Adding a goods unit makes the caller pass a modifiable unit, and the new id comes back only by overwriting that object. This differs from other Add methods, which take their model as const. Callers want to pass a const unit and receive the stored id directly.

Right now dal_goods_detail::Add takes m_goods_detail by non-const reference. It copies the unit into a local, stores it inside RunGuarded with the unit guard, checks that the item still has exactly one default unit, and touches the goods. At the end it copies the local back over the caller's object. That write-back is the only way a caller learns the id a unit gets when it arrives with id 0. It also stops anyone from passing a const or temporary unit.

My plan is to take the model as const and return the stored id as qint64. Returning the whole model would be more than callers need, since the id is the only field that changes. The copy into added stays, and the guarded body stays as it is. When the unit already carries an id, the return value should be that same id. The header comment needs rewording to say the id is returned. Callers that read obj_Model.id after Add need updating. The unit-rights test that adds a unit without an id should assign the returned id and still expect it to be above the existing box id. It should also still expect no row with an id below 1.